When a damaged compressed input is read with two different block sizes, the fuzz check accepts different results. It tolerates one read stopping earlier than the other and skips comparing header and missing-column state. The reader should give identical rows, counts and flags before the error whatever the block size, and the fuzzer should hold it to that.

At the moment checkSettings compares two outcomes, a and b, read with different settings. In the branch where neither read was stopped early, it asserts a.error == b.error. For ReadError::CannotRead it only asks that one batch list be a prefix of the other, because the block holding the damage was dropped and how much survived depended on block size. For every other error it compares headerSkipped and missingColumn. Batches and counts are compared only when the error is None. That loose rule exists because of how the reader drops the damaged block. The reader is probably being changed, elsewhere, to hand out all bytes decoded before the error no matter how they are chunked.

With that change the leniency should go, and one strict check should cover every error case: the same error, headerSkipped, missingColumn, batches and sameCounts. The early-stop branch stays a prefix check. The fuzzer should pin down that damaged compressed inputs with a header, and damage that falls near block boundaries, yield identical rows across block sizes.